Some test assertions sit on the same line as an `if` with no braces, for example the `-wal` file mode check in the upload permissions test. That form is easy to misread or break later. Every conditional assertion in the tests should use a braced body, so the tests follow one consistent style.

In `StoreAndUploadsAreReadableByTheOwnerOnly`, the test checks that the mode of the write-ahead log file is owner read/write only when `db() + "-wal"` exists. The `if` and its `EXPECT_EQ` share one unbraced line. `EXPECT_EQ` is a macro, and putting a gtest assertion under a braceless `if` is a pattern that linters and style rules commonly flag. It also invites a dangling-else or a silently skipped statement when someone adds a line later. Behaviour does not change: the assertion still runs only when the WAL file is present, because the store may not have created one.

I am bracing the body rather than moving the check out of the conditional. An unconditional check would fail whenever there is no WAL file. The same cleanup belongs wherever a conditional assertion sits on one line, such as the status-200 check in the upload field test. No new test is needed, since this is a style change.